Assigning one array to another can read freed memory. If the target array holds the last reference to the object that owns the source array, releasing the target's old elements frees that owner, and the assignment then reads the source from released memory. This happens with move assignment, whether the source is inline or LARGE, and with copy assignment of arrays whose elements are not trivial. Both kinds of assignment should finish reading the source before they release the old contents, as pointer assignment already does. Self-copy must stay a no-op.

Move assignment calls OzmiArrayDestroy on abi_ before it looks at other. It then either memcpys other's abi_ or moves the inline elements across one at a time, and finally calls other.InitEmpty. Copy assignment goes through assign(other.begin(), other.end()). For element types that are not trivial, such as smart pointers, that probably releases or overwrites the old elements while the source range is still being read. In both paths, releasing an old element can run a destructor that deletes the object that holds other. Every later read of other, and the final InitEmpty on it, then touches freed memory.

The fix is to take the source first and release the old contents last. For move assignment I pull the body out into a private TakeFrom(other). Its precondition is that *this is empty. It does the same three-way storage handling that the old body did and then empties other. Move assignment then moves the current contents into a local empty BaseArray called old, calls TakeFrom(other), and lets old's destructor release the former elements when the function returns, after other is no longer touched. The move constructor can call TakeFrom directly, because it already starts empty through BaseArray(). That also stops it depending on operator=. For copy assignment I keep assign for kTrivial element types, because releasing those has no side effects. For the other types I build a temporary copy and move-assign it in. The copy reads other completely before anything is released, and the move path already handles the release order. The self-assignment check stays in both operators. Self-move returns early and leaves the array as it is.

Some edge cases need care. TakeFrom need not call InitEmpty on *this before copying inline elements, because the caller guarantees the array is empty. In the kTrivial path, other.Storage(s) still has to be called because of the check it performs. Everything in TakeFrom must stay noexcept, which holds because it only uses memcpy and element moves, and the existing code already relied on those moves not throwing.

For tests, I need an owner object that frees itself when the last reference to it is released, and the target array must hold that reference. The cases to cover are move and copy, each with an inline source and with a LARGE source. Each case should check that the owner was freed, that the target holds the right elements, and that every element's count is 1. A separate test should show that copying an array onto an alias of itself leaves the elements and their counts unchanged. The matching pointer test should follow the same self-freeing pattern.